In the drugs-seized bar chart, a drug name with a very long single word, such as "Methylenedioxymethamphetamine", can come out broken mid-word in the names' column. Each name should wrap only at its spaces, so that its long words stay whole and readable beside the bar and in the table row.

Today drawBars sets the axis, the width of the names' column, to the widest whole name plus twice the pad, capped at two fifths of the page width. A name wider than that column wraps, and when one word alone is wider than the column the line breaker splits it inside the word. The fix is to measure each name's widest word as well. I let the column grow to hold that word, up to three fifths of the width less the padding, and take the larger of that and the usual capped name width. A word wider still has to break anyway, and the bars keep at least two fifths of the width.

The word measurer is a template in an anonymous namespace in the table layout code, so I turn it into a declared function that takes a std::function and call it from the bar chart. The chart test needs a case whose name includes that long word, and it should check that the word appears whole 80 times, beside the bars and in the rows, while the figure and total counts stay as they are.